When a light frame has to be moved into alignment, its sky level and noise are measured after resampling. The interpolation smooths the noise, so moved frames look cleaner than they are. They are then weighted or scaled as if less noisy. The sky should be measured on the frame as captured, whether or not it moves.

Right now PrepareLight checks whether the similarity transform shifts any test point by at least kStillShift. If it does, it resamples each plane into moved_ and points keep at moved_. Only after that does it call MeasureSky on keep for every plane, filling sky_[i] and setting q.sky from the green plane (or the single plane). So for a frame that moves, the sky statistics come from interpolated data. Interpolation averages neighbouring pixels and lowers the measured spread. A light's measured noise then depends on whether it happened to need alignment. The sky location is mostly unaffected, but the spread is not, and a later step would probably scale up that light.

My fix is to run the sky loop on planes_ directly, before the moves branch, and to compute n earlier so both parts share it. The sampling step stays the same, about half a million samples. Still frames behave exactly as before, because keep was already planes_ for them. Store still receives keep. A test should check that a shifted frame gets the same sky_ values as the same frame left unshifted.